The MIDI synth renders its voices one at a time. Each voice runs its own glide, envelope, oscillator and low-pass filter over the block before the next voice starts. With up to ten voices sounding, this per-voice path costs too much CPU in the audio callback, and a sustained chord is especially expensive for the little work it does. Rendering should scale better with the number of sounding voices. The audible output, meaning voice sums, envelopes, note endings and filter behaviour, must stay the same.

Right now each Voice's renderNextBlock works through the block in stretches. For each stretch it computes glide, envelope and phase per sample, then sums the sines, then runs the waveform through its own juce::dsp::StateVariableTPTFilter. The filter's cutoff is set wherever it changes. The framework's Synthesiser calls renderNextBlock once per voice, so the whole pipeline runs serially per voice. The filter also hides its coefficient math and state, so its work can't be combined across voices.

I want the owner, MidiSynth, to drive all sounding voices at once. To do that I'm splitting the voice's work into two steps. stepControls writes the per-sample control values into the voice's lane and records the samples where pitch or cutoff change; its result is negated when the note ended. stepOscillator runs afterwards, once the shared kernels have computed increments and low-pass coefficients in one batch. That means MidiSynth needs friend access. The JUCE filter gives way to a plain Lowpass struct holding g, h and the two integrator states, so a shared kernel can run every voice's filter side by side. Since the voice no longer needs juce_dsp, the header includes juce_audio_basics in its place. The places that used to call filter.reset() now clear state1 and state2. The filter's prepare and setResonance are dropped. The owner's law carries a resonance constant that I need to check against the old 0.70710677.

For sustained chords I'm adding a sustaining flag. When a note is held and its glide and bend have settled, stepControls can skip the per-sample envelope work. startNote, stopNote and resetState must clear the flag, or a released note could stay stuck at full level. A test should compare output against the old per-voice rendering across note-on, release, steal, pitch bend and glide. It should also check that a note ending partway through a stretch contributes zeros after its end.